Every evaluation currently normalises, checks and fully parses its expression text, even when the same text was evaluated moments earlier. Repeated evaluations of identical expressions should skip that front-end work and evaluate directly, with the same results. The traced path must keep working exactly as before, and tracing must still cost untraced work nothing.

This header holds the trace hooks for the grammar. The grammar is compiled twice: untraced, where the hooks expand to nothing, and traced with locations, where they read the skeleton's location stack (yylsp, yylen, yyloc, yylloc). It also defines TALV_PARSE_ENTRY as parse or parse_traced, so the header only makes sense when included by the grammar. The new replay path will reuse the rule actions outside the parser, so it needs the empty hooks too. A per-file parse-entry name has no place there. I will drop TALV_PARSE_ENTRY from both branches and let the untraced parse() come from code that records and then replays. I will rewrite the opening comment so it says the replay also pays nothing and only the grammar includes the traced form.

Anything that used TALV_PARSE_ENTRY probably needs to be checked and given the entry name directly. Tests should show that a repeated expression gives the same result word whether it is replayed or freshly parsed. They should also show that a traced run never takes a record.